When the source text of an item changes after it was translated, the translation is shown as outdated. Today a translator has no way to confirm that the old translation still fits without retyping it. Add a "Mark translation as current" command to the main window. It should clear the outdated state and refresh the statistics and the window caption.

Commands in this form are hooked up in wireCommands through on(name, lambda), and each action has an ...Execute method on TFormMain. actModeTranslatorExecute is one example. The session is where the new marking lives: markCurrentTranslationCurrent saves pending edits, records the stored source as the basis of the translation, marks the project modified and refreshes the node icons. So the form handler only needs to guard on isDocumentOpened, call the session, and then refresh what the form owns. updateStatistics now also calls updateSourceChanges, so the changes panel hides and the action state updates. updateCaption picks up the modified flag. I ignore the boolean result, because refreshing is harmless when nothing was marked.

The edge cases are no open document, a non-translation language, and an item with no translation. The session already refuses the last two. The action object and its menu entry still need checking elsewhere. A test should trigger "actMarkTranslationCurrent" on an outdated item and check three things: the state becomes current, the status bar count changes, and the caption shows the project as modified.